Two problems with controls on a windowed parent. First, a click fires when it should not. A press on one control released on a sibling or on the bare form can later complete a click on the first control. So can a press carried off the window, or a press whose release another window took. A click should need both the press and the release on the same control. Second, hiding or disabling a container such as a panel that holds the focused grid leaves keys reaching the hidden grid. The focus should move to the next usable control, or to the form if there is none.

Clicks first. Controls that do not hold the mouse while pressed, such as labels and the bitmap check box, probably set csClicked on their own press. They treat the next left release they see as completing a click. RouteMouseMessage sends each mouse message only to the control under the cursor, or to the captured control. A release on b or on the form therefore never reaches a, and a keeps csClicked. The next release on a, even from a press that began on the bare form, then fires a's OnClick. The same happens when the press leaves the window. Without capture, the release goes to some other window, and nothing here hears about it.

My fix is to make each left down, double-click or up in RouteMouseMessage clear csClicked on the parent and on every child except the target. When no control is the target, I keep the parent itself, because the parent also takes clicks (the test turns on csClickEvents for the form). The other case is a press whose release leaves the window. For that I clear every pending press on WM_MOUSELEAVE, but only when this window does not hold the capture. A control that holds the mouse keeps its press wherever the cursor goes, and b must still click after a round trip to another window. I considered putting this logic in each control's release handler instead. That does not work: the control never receives the release, so the check has to live where the messages are routed.

Now focus. SetEnabled checks only Focused(), which is the control itself, and calls form->SelectNext. SetVisible does nothing about focus at all. If the focus is inside a panel, hiding the panel leaves it on the grid's window, and keys still move the grid's row. If the focused control itself is hidden, the system hands the focus to the parent window, which is a container that Tab skips. I plan to add ContainsFocus, which is true when GetFocus is the handle or a child of it. It must be computed before anything changes. Then PassFocusOn runs after TControl::SetVisible or SetEnabled and before ShowWindow(SW_HIDE). It uses FindNextControl(this, ...), so the search skips controls that can no longer take the focus. If that search finds nothing, the form itself takes the focus.

That fallback needs a change in TForm::FocusChanged. Today, when the form gets the focus and no control can take it, activeControl_ stays set. The grid then never receives its exit event and still looks active. I will clear activeControl_ and call DoExit on the old control. That way the grid loses the focus the same way it would to another control, and key presses reach the form.

In the same pass I plan to make a key down or sys-key down in TApplication::ProcessMessage cancel the hint. A hint should not pop up over the surrounding fields while the user types with the mouse resting on one. It should come back once the mouse moves.

The tests should cover several cases. For clicks: drags between a and b, from the bare form onto a, and from a onto the bare form. Only a true click on a and one on the form should fire. A press carried to another window and back must not click, while b's held press survives the same trip. A capture taken by another window must end b's press. For focus: hiding or disabling the panel sends the focus to the beside field, and Down does not move the grid's row. Hiding the grid itself logs exactly "grid:exit", "inner:enter". With the beside field disabled, hiding the panel leaves GetFocus on the form, a null active control, only "grid:exit" in the log, and Down reaching the form.